Calling startDrag or stopDrag on a movie clip from ActionScript does nothing at the moment: the clip never follows the pointer, ignores any bounds passed in, and is never released. Content with draggable windows, sliders or puzzle pieces therefore cannot be used. Dragging should work as the scripts expect.

In the timeline clip class, StartDrag(bool, const double*) and StopDrag() are overridden with empty bodies. Any script that asks a clip to follow the pointer is silently ignored. The host now tracks pointer input in stage twips and owns a single drag state: one clip at a time, an offset from the pointer, and optional bounds. So the clip should forward to the host's StartDrag(timeline, lockCenter, bounds) and StopDrag() rather than keep its own state. Keeping the state in the host means starting a second drag replaces the first, and stopping applies to whatever clip is being dragged, without each clip bookkeeping separately.

I am also declaring a private PointerHere(bool x) helper, probably to give the pointer position in this clip's own coordinates, for properties like _xmouse. Bounds arrive as left, top, right, bottom in the parent's pixels, or null, and should be passed through as they are. Tests should cover three things: a dragged clip's position following pointer moves, lockCenter versus keeping the grab offset, and clamping to bounds. They should also check that stopDrag leaves the clip in place.